When one of the per-language checks in the desktop-language test fails, the failure message does not show the expected and actual texts in a form a person can read. That makes translation regressions slow to diagnose, because the texts are non-English (Cyrillic, accented letters and so on) and you cannot tell which word is wrong. The checks should keep testing exactly the same things for every language. On failure, they should show both strings as readable UTF-8 text.

The test loops over language cases. For each one it builds the program and compares translated UI strings with the UTF-8 literals stored in the case. These are the chosen language, the LbCurColor label, the N5 menu action, the BtnCopyColor tooltip, the first LbPasteType item and the LblHnit message shown after copying a colour. Today every comparison turns the literal into a QString with QString::fromUtf8 and compares QString to QString. The comparison itself is right. The problem is what gtest prints on a mismatch. It probably has no printer for QString that it uses here, so it falls back to dumping the object's bytes, and a wrong translation shows up as a hex blob instead of words.

I'll turn the Qt side into a std::string with toStdString() and compare it directly with the case's char literal. toStdString gives UTF-8, so equality still means the same text, and gtest prints std::string failures as quoted strings. I could instead add a PrintTo overload for QString. But that reaches outside this test and may clash with printers defined elsewhere, which I would have to check first. Converting at the call site keeps the change local.

I'll leave the other checks alone. The window-title check against a plain ASCII literal stays as it is. So does the clipboard check for "#FFFFFF", which is a colour value that never changes between languages. The HelpHeading and Button uses still need QString::fromUtf8, because they feed contains() and SourceFile rather than EXPECT_EQ. The test should behave exactly as before when things pass: same cases, same widgets, same expected texts. Only a failure should now show both strings as readable text.